Several tests set process environment variables such as KOV_TEST_LONG and KOV_SERVICE_PORT and never restore them. The values leak into later tests in the same run and can change their results. Each test should leave the environment exactly as it found it.

In longEnvironmentValues I call qputenv("KOV_TEST_LONG", ...) with a value of 2000-odd characters and never unset it. The variable stays in the process after the test finishes. The same kind of leak shows up elsewhere with KOV_SERVICE_PORT pointed at a closed port. tst_SoapCall::servicePort cleans up by hand, but only on the path where its QCOMPARE passes. A failed QCOMPARE returns early and skips the qunsetenv. Adding manual unsets everywhere would have the same weakness. So I'm going for a small RAII guard in a shared test header, ScopedEnvironment. It records the previous value, sets the new one, and restores or unsets it in its destructor. That works however the test exits.

For the SoapCall case, the guard has to treat an empty value as "unset". That probably needs a look in its implementation.

The WoolLink case sets the variable only inside a conditional branch. An optional holder declared before the branch lets the guard outlive that block.

Tests should pin down two things. The variable is readable through GetEnvVar while the guard is alive. After the test, a variable that was previously absent is absent again.